A TEM survey file can run to hundreds of megabytes. Today the header and size pass loads the whole file into memory just to read it once from start to end. That wastes memory on large surveys. The file should instead be read record by record, never held whole, and header parsing and error reporting should behave exactly as they do now.

Right now TemFileChannel wraps only a common::fio::RecordSource. GETSIZEANDHEADER opens the file with RecordSource::openOld, which probably holds the whole file, and it copies and uppercases the first 20 characters of every record to look for LINE. The pass only goes forward once through the file, so holding it whole buys nothing. I'll let the channel carry an optional StreamRecordReader next to the source, add a constructor that takes one, and add a read() that uses the stream when it is there and otherwise falls back to src. That keeps the RecordSource path working for other callers without forking every routine. GETHEADERLINE and GETHEADERLINETIMES then switch from ch.src.read to ch.read.

The data scan in GETSIZEANDHEADER can read string_views and check for LINE case-insensitively with no copies. A view is only valid until the next read, so nothing may keep it. SKIPHEADER needs a StreamRecordReader overload. Tests should pin down that header parsing, continuation records, and the line-record counts come out the same through both sources, and that read-error messages still name the file.